Opening the licence list and the licence picker is slow on large databases. Both fill their year box by reading every licence to collect the distinct years, so the wait grows with the number of licences even though there are only a handful of years. The year box should fill quickly. It must show exactly the same items in the same order as today: "TÜMÜ", every year once, newest first, then one empty item for licences without a year. It must still open on the first year. Databases that lack the year indexes must keep working.

Today `TFRMISACLST::fillChoices` and `TFRMISACLST1::activate` both hand `fillWithAll` the statement "SELECT DISTINCT YIL FROM ISACMA ORDER BY YIL DESC". Then they select index 1 if the box has more than one item. The DISTINCT is the cost: the server has to read every ISACMA row to return a few dozen values. I want one shared helper that both forms call, declared next to `fillWithAll`, so the two boxes cannot drift apart.

The obvious index-friendly idea is to walk downward. Start from MAX(YIL), then repeatedly ask for MAX(YIL) WHERE YIL < Y. Asked that way, though, the server starts at Y in the descending index and steps past every licence of Y before it reaches the next key. That is almost as bad as the full read. So for a year that is four digits and not "0000", I compute the text just below it (2026 gives 2025). I first check, with a FIRST 1 query planned on the intersection of IX_ISACMA_YIL_SNO and IX_ISACMA_YIL_SNO_DESC, that nothing lies strictly between that hint and Y. If nothing does, MAX(YIL) WHERE YIL <= hint starts right at the hint, and I confirm the result is below Y with one more look-up, "YIL = :C AND YIL < :Y". That way the comparison is the column's own, not my assumption about string order. Every year below Y is then at most C, so C is the next year. If any of those checks fails, or the year text is odd, I fall back to the plain `YIL < :Y` step. That step is slower but correct. The four statements are prepared once and re-executed in the loop.

The edge cases drive the details. MAX skips NULL, so the walk never sees licences without a year. The DISTINCT order puts NULL last under DESC, so afterwards I add one empty item if any NULL row exists. An empty-string year is a real value and comes out of the walk on its own, so a box with both shows two empty items, as the DISTINCT query does. If `upTo` returns NULL, nothing lies at or below the hint and nothing lies between the hint and Y, so the walk correctly ends. Texts like "ABC", "999", "202", "20 4", "0001" and "0000" must land where the column's ordering puts them, so the hint only ever speeds things up and never decides the order.

A database that has not been upgraded may lack the indexes, or have them inactive. Forcing a PLAN there would fail. So I first count the two named indexes in RDB$INDICES for ISACMA with RDB$INDEX_INACTIVE treated as 0. Unless both are present and active, I use the old DISTINCT statement through `fillWithAll`. The helper blocks signals while it clears and fills the box, as `fillWithAll` does, and it ends on index 0. The callers then still move to index 1.

Both call sites switch to the new helper. I also want the timing tool that already measures the DISTINCT query to time the new fill next to it. Then the gain can be checked on a real database, and the item count shows up alongside.

The test should build parameterised cases. Each case first asserts that the DISTINCT query itself yields the expected list, then compares the list's and the picker's year boxes against it and checks that the list opens on index 1. The cases to cover are: single-licence years between and at both ends of the fixture's 2025 and 2026, NULL and empty years mixed in, only NULLs, only an empty year, a single licence, the unusual year texts, and a run after dropping IX_ISACMA_YIL_SNO_DESC to force the fallback.